The cell tag layout in the record store hard-codes the bit position 30 in several places. The kind constants and the shifts in value() and blockEnd() all use it separately. If one copy changes and another does not, cells decode against the wrong base pointer. The bit position should be defined once so that encoding and decoding stay in agreement. The comment describing cell kinds should also be reflowed.

Each StoredCell tag keeps its kind in the top bits and its size in the lower bits. The constants kOwn, kNumber and kKindMask are built as 1u, 2u and 3u shifted left by 30. RowView::value() and blockEnd() decode the kind with a separate literal shift, tag >> 30, to index m_bases and m_ends. The encoding side and the decoding side are tied only by a matching number. I will add one constant, kKindShift, as an int equal to 30. The kind constants and both decoders will use it. kSizeMask is already derived as kOwn - 1, so it follows along without change. The behaviour stays exactly the same, and existing tests that round-trip kept, own and number cells should still pass.

The accessors in the nested view class can see the private static constants through the enclosing class, so that is fine. I should grep the rest of the file for any other literal 30 or "<< 30" that does the same job and convert those too. I will also tidy the kind comment, which has a broken line wrap in the middle of a sentence.